When the server hands us a resource server address, any value that merely begins with "http", like "httpx://…", is taken as a web address. A value such as "javascript:alert(1)" is probably accepted after "https://" is put in front. Only real http or https addresses should become the resource server.

The reading of res_server probably checks only that the value starts with lowercase "http". A value with that prefix is kept as it is. Any other value gets "https://" put in front. So "httpx://evil.example" goes through unchanged, and "javascript:alert(1)" turns into "https://javascript:alert(1)". I want the check to match the full scheme, "http://" or "https://". I also want the address that results from adding "https://" to be a usable web address, or it is dropped ("-").

The existing case-sensitivity row must keep passing. "HTTP://r.example" still has to become "https://HTTP://r.example". That means I can't simply reject anything with an unexpected scheme. I should probably check that the final address parses with a host. The new rows pin down that neither value is taken as the server. The cookie name stays "zorq_session" and the JSON in the last column stays the same as the input. Resource URL resolution gets a matching fallback to the built-in server for a base that is not a web address.